The legacy-import test still reaches the converted notebook through the old monolithic DBase class, with its public DatabasePath field and capitalized methods. The store is being split into a notebook handle plus per-area accessors. This test should use that split API so that it keeps compiling and keeps checking the same things.

Today the test builds a DBase, sets DatabasePath to r.newPath, and calls OpenDatabase. It then checks DatabaseIsOpen, ReadPassword and LoadNoteBody for notes 3 and 2, and closes with CloseDatabase. The store's other tests are moving to a Notebook object with open, isOpen, readPassword and close. Note bodies now come from a Notes view built on the notebook, so this test has to follow. The include changes from store/DBase.h to the Notebook and Notes headers.

I keep every assertion as it is. The notebook opens, its password reads as empty, note 3's body is empty, and note 2's body is 40030 characters long. Building a short-lived Notes(db) for each body lookup matches how the other tests use these views, so I skip keeping a named variable. The conversion logic is not touched. The test should still pin down that the converted file opens in the store and that the body sizes are kept.